The terminal front end currently speaks only Japanese. Its dialog labels, the "output exists" choices, the "for all" answer and the old-version script options are all fixed Japanese strings, whatever the user's locale. On a C or English locale, the questions and the echoed answers ("(answer: …)") should appear in English, and on a Japanese locale they should appear in Japanese. A label shown without its keyboard mnemonic should read cleanly in both languages: no "(&A)" suffix and no stray "&". Without this, English-speaking users cannot follow the prompts, and the summary and messages of a run do not match the language the rest of the tool now uses.

At the moment this file keeps its labels as plain `const char*`. That covers `ScriptOption::label` and the `kChoiceLabels` array, and they are filled from the `TXT_*` constants. The messages header now defines those constants as `Text`, a consteval pair of Japanese and English. A `Text` turns into the current language only when it is used. So a `const char*` table built at static-init time would lock in one language, or at best depend on an implicit conversion that happens too early. The header comment says to keep `Text`, and never a copied pointer, in tables built before the language is known. So both tables hold `Text`. The same move is happening in the other tables across the project: `Box`, `BoxButton`, `ReportItem` and `CommandInfo`.

Where the code concatenates strings, I can't rely on the implicit conversion. In `std::string(kAllKey) + TXT_OUTPUT_EXISTS_FOR_ALL`, `std::string + Text` finds no usable `operator+`: those overloads are templates, and their template arguments are not deduced through `Text`'s conversions. I'll call `.Get()` explicitly. In `ChoiceAnswerText` I'll append `", "` and then the `Text`. `operator+=` takes a `const char*` directly, and its `string_view` overload is left out for types that convert to `const char*`, so appending the `Text` there picks the `const char*` overload without ambiguity. Adding `.Get()` there too would be the safer choice if it is ambiguous. Initialising `text` from `kChoiceLabels[...].Get()` avoids the same problem.

`WithoutMnemonic` only strips a trailing "(&X)", which is the Japanese style. English labels mark the mnemonic inline, as in "&Always create", so the ampersand would leak into the prompt text. I'll keep the suffix strip and also trim the spaces left before it, because a label like "Foo (&F)" would otherwise keep a trailing blank. After that I'll walk the label once. On '&', skip it and keep the next character, so "&&" becomes a single "&". A lone '&' at the very end is kept as is, because the skip needs `i + 1 < label.size()`. Bytes of a Japanese string are never '&', so UTF-8 passes through untouched.

Edge cases: an empty label returns empty. A label that is exactly "(&A)" becomes empty. Labels with no mnemonic at all come back unchanged.

Tests should pin several things. `WithoutMnemonic` should turn "作成する(&A)" into "作成する" and "&Always create" into "Always create". It should turn "A && B" into "A & B", and strip the spaces before a "(&X)". The end-to-end run test should check that the "(answer: …)" text uses the current-language labels via `.Get()`. The run and its messages should follow LANG, LC_ALL and TRIMLET_LANG. System error text should be checked against an explicit `Language::English`.